The modern built-in rule set handles JavaScript only lightly today. Script files (*.js, *.mjs, *.cjs) and SCRIPT blocks in pages get licence comments kept and whitespace squeezed, but local names are never shortened and the code is never parsed and printed again. The modern set should minify scripts properly, falling back to the simpler token compression where that cannot be done, and it should still keep licence comments. The modern set should produce output that competes with current minifiers.

In the modern rules, the *.js;*.mjs;*.cjs format row and the SCRIPT tag group each spell out tfJavaScript | tfKeepLicense inline. Further down, just above the sub-tag table, there is also a ModernScript constant with the same value, which the sub-tag rows probably use for typed script elements. Now that the markup pass has a tfScriptMinify path, the modern set should turn it on everywhere JavaScript is handled. If I add the flag in three places by hand, they can drift apart. So I move ModernScript up beside ModernStyle, give it tfScriptMinify, and have the format row, the SCRIPT group and the sub-tags all use it. That makes one definition of "modern script", the same way ModernStyle serves both *.css and STYLE. tfKeepParameterNames stays off by default. It is an opt-in that users can set from the editor panel.

Script types that are not JavaScript, such as ld+json or templates, should still be copied as-is, because their sub-tag rows do not use ModernScript. The tests have to follow. The modern rules test should expect the new flag on the format row and in the script-type flags. The page cases for a script without a type and for a module script should expect minified output: licence first, shortened names, only the spaces the code needs. The CLI "rules show modern" line should now list tfScriptMinify. The tag editor test should check that the modern set's script format and SCRIPT tag show the Minify boxes, and that toggling them writes the changes back.